Converting a single point from grid to geographic coordinates with to_geographic_all is slower than it should be. Each call pays to fill a whole block's worth of stack scratch space, even when only one point is converted, and that is a noticeable share of a single point's cost. Single-point and small batch conversions should avoid that overhead, and all results must stay exactly the same.

to_geographic_all works through the points in blocks of kBlock = 256, saving each point's original grid coordinates in a stack array of GridPoint so that projects_back can check the round trip afterwards. Because the array is declared as GridPoint given[kBlock], every call probably value-initialises all 256 elements, most likely because GridPoint has default member initialisers. That is around 4 kB of stores, made even when the span holds one point, and for a one-point call it is a real fraction of the total work. A plain array of 2 * kBlock doubles is left uninitialised, so only the slots that are actually used get written. I could remove the default initialisers from GridPoint, but that would change its behaviour for every other user. A heap vector would bring an allocation back in. So I keep the change local to this function. I store x and y interleaved and build a GridPoint only at the point where projects_back needs one.

Reads stay within slots written for the current block, because both loops stop at block.size(), including the short last block. Non-finite input is still copied before the point is set to HUGE_VAL, exactly as it is now. I also extend the comment to say why the array is left uninitialised. Tests should confirm that the results do not change for one point, for exactly 256 points, for 257 points (across a block boundary), and for inputs that mix in NaN or infinite values.